A few test files have assertion statements longer than the project's column limit, so they do not match what the formatter produces and get flagged in format checks. The wanted outcome is that these lines are laid out the way the formatter expects, with no change in what the tests check.

In the ComprobanteImpTest case UnaSolicitudAMediasNoEntra, the EXPECT_EQ that compares the first message text with the long "Solicitudes de pago pendientes que no entraron al comprobante: 33 (concepto NOSPLIT sin cuentas)" literal runs past the column limit. The formatter would break it right after the opening parenthesis, one argument per line, instead of aligning the continuation under the first argument. The extractor test has a similar over-long ASSERT_EQ on the Existencias count, and the HorasDeducibles test has a deeply aligned call that the formatter would also wrap differently. The same cleanup probably applies there.

I will apply the formatter's layout by hand rather than split the string literal. Splitting it would change how the expected text reads and would make it harder to search for. Nothing about the behavior changes: same arguments, same expected values. So no new test is needed. The existing tests should still pass unchanged, and a format check should now come up clean.